imgseal-verify refuses output redirected into an image only for the image it happens to be checking, and reports it as a per-image "ERROR" line. When the image is named second on the command line, or comes from a records file given with -c, lines for earlier images can already have gone into it. Output reaching an image through a loop device, or reaching a loop-device image through its backing file or another device node, is also not recognised. Both tools should refuse all of these before writing anything, leave the image byte-for-byte intact, and report "imgseal-verify: <image>: Refusing to write output into the image" once.

The test for output into the image covers imgseal and imgseal-verify. For imgseal-verify it runs one image and expects status 2 with "<image>: ERROR: Refusing to write output into the image" on standard error. It expects nothing on standard error when stderr is merged into the image, and "-: ERROR: …" when the image arrives on standard input. In every case the image must stay as sealed. The expected message is a per-image report line, which suggests the check probably happens while each image is verified in turn. That is too late when the image is not the first one. By then the verdict line for an earlier image may already have been appended to it (lengthening it past its seal) or written over its header.

So imgseal-verify has to collect every image it will check before printing its first line. That includes images named after the first argument and images named by the records passed with -c. If any of them is where standard output points, it refuses. Because that refusal is a fatal usage problem and not a verdict about one image, I make it a program-prefixed message, "imgseal-verify: <image>: …", still with status 2. The alternative the current shape suggests is to keep reporting per-image ERROR lines and skip only the offending image. That does not work, because earlier output has already reached the file.

Identity is also too narrow. Comparing standard output with the image by device and inode probably misses block devices. A loop device backed by the image file writes into the same bytes. An image that is itself a loop device can be reached through its backing file or through a second device node with the same rdev. All of these need to count as the image. I can't confirm how the current check compares files, so that part of the tool still needs a look.

The tests change shape. I pass paths through environment variables and run the command with sh -c "exec \"$@\" <redirection>", so each case names its redirection against $I, $L or $A. For records, I seal one extra image, run imgseal-verify on both images, and save its output as the records file for -c. The cases cover ">>" and "1<>" with the image named second and with the image named only in the records. They also keep the single-image case, the 2>&1 case where the message has nowhere to go and stderr stays empty, and the standard-input case reported as "-".

The loop test needs root and a working losetup. It skips when either is missing, reads the device name from losetup -f --show, and creates an alias block node with mknod using the loop device's st_rdev. It checks four things. imgseal writing into the loop device exits 1 with the plain refusal. imgseal-verify checking the file with output opened read-write on the loop device is refused. Checking the loop device via --slot is refused both with output appended to the backing file and with output opened on the alias node. Afterwards it detaches the device. In each case the image must be unchanged.

Support code needs two things. run_verify has to accept a run_setup like run_tool does. run_program should use a caller-provided input descriptor when there is one and fall back to /dev/null otherwise. The test needs cstdio, cstdlib and cstring for popen, system and strcspn. What the tests pin down is exact stderr text, exit status, and an untouched image. Together those prove nothing was written before the refusal.